The grid's in-place text editor still talks to the Qt clipboard directly. The worst effect is in its right-click menu: deciding whether "Paste" is available reads the clipboard text on the spot. On X11, when another program owns the clipboard, that read can stall the menu until the owner answers. The editor also skips the shared clipboard layer that other widgets now use, so tests cannot substitute it. The editor's copy, paste, context menu, primary-selection offer and middle-click paste should all go through that shared layer. The menu must open at once and never wait on another program.

Today the editor reaches for QGuiApplication::clipboard() in several places. copy() calls setText with the selected text. paste() and the middle-button release go through PastedLine, in clipboard mode and in QClipboard::Selection mode. offerSelection() checks supportsSelection() before writing the selection. Mouse press and release check supportsSelection() to decide whether middle-click pasting applies at all. createStandardContextMenu enables "Paste" by evaluating clipboard()->text().isEmpty() while it builds the menu.

That last call is a blocking read. When another X11 client owns the clipboard, building the menu waits on that client. The shared clipboard code already addresses this. Its service reads X11 selections on its own connection with a deadline of ClipboardReadTimeoutMs, and request() hands the answer back later on the GUI thread, guarded by a QPointer to the context object. SpinEdit is moving to ClipboardFirstLine and ClipboardMode in the same way, so the editor should match it rather than keep its own Qt calls.

I could make the menu check faster with a short synchronous read, but that still blocks for the length of the timeout. Instead I create the Paste action disabled and hand it to EnablePasteOnAnswer, which probably issues the asynchronous request and enables the action once non-empty text arrives. I still need to check that it ties the request to the action or the menu, so a menu closed before the answer comes is not touched. For copying, PlaceTextOnClipboard takes selectedText().toStdString(); the trip through UTF-8 and back should be lossless. offerSelection() now only guards on hasSelectedText(). Its caller, mouseReleaseEvent, already returns early when ClipboardSupportsSelection() is false, and the service's place() itself does nothing for Selection mode when it is unsupported. Because of those two guards, dropping the local check loses nothing. Paste keeps its existing rule: replace only when the text is non-empty or something is selected. Middle-click keeps inserting at the cursor inside RunGuarded.

Once the editor and SpinEdit stop including PastedLine.h, I need to look for other includes and either drop the header or leave it. The QClipboard and QGuiApplication includes go, since nothing in the editor uses them afterwards.

A test with a fake clipboard service should pin down several behaviours:
- copy places exactly the selected text, and does nothing with no selection;
- paste inserts only the first line of a multi-line clipboard;
- the menu's Paste starts disabled, becomes enabled only after a non-empty answer, and stays disabled for an empty one;
- left release offers the selection, and middle release inserts the selection text at the cursor;
- neither happens when selection is unsupported;
- closing the menu before the answer arrives does not crash.